When a video carries a display rotation but the player showed its frames as stored, the reader hands recognition sideways or upside-down colour crops, so text is not read. Colour crops for recognition should always come out upright, whichever picture the user drew the crop on. The gray crop is only used to compare frames, yet it is rotated on every frame, which costs time for nothing. The scaler may also write past the end of the rows it is given. Rotated and unrotated crops should both work and scanning should stay cheap.

Right now the reader keeps a single bool, rotationApplied, and it controls three things. It decides the space the crop rectangle lives in. It decides what displaySize reports. It decides whether oriented turns the pictures. When FastScan works out that the user drew on the stored picture (a half turn, or sizes that are not transposed), it turns rotation off, and then the colour crop leaves the reader in stored orientation too. Recognition gets a picture lying on its side. When rotation is on, readFrame runs oriented on every gray frame and keeps the result in grayOriented, which is a full image transform per frame just to compare one frame with the next.

These two concerns need to be pulled apart. I'll replace the bool with a CropSpace value, Shown or Stored, that only describes where the rectangle was drawn. setCrop takes its frame rectangle from displaySize or codedSize depending on that value, and uses the rotation only in Shown space. displaySize always applies the rotation, because that is what it means. The gray crop always stays in stored orientation, since frame comparison does not care which way is up, so grayOriented goes away. colourCrop always turns the picture upright using the rotation. One option would be to keep the bool and add a second flag for colour, but that leaves a combination of settings with no meaning. Naming the crop space says exactly what FastScan knows, so its helper returns the enum and the header comments change with it.

setCropSpace also resets the crop to the whole frame in the new space. Without that, an old displayCrop and sourceCrop computed in the other space would stay in place when settings.crop is null. The chroma alignment in setCrop still applies to that reset.

For the overrun, convert currently creates a QImage and hands its bytesPerLine to sws_scale. The scaler's vector code can write past the end of a row and past the end of the image. I'll have convert write into a std::vector that the reader owns, with rows padded to 64 bytes and 256 extra bytes at the end, and wrap it in a QImage view with that stride. Gray and colour each get their own buffer. The catch is that the view points into memory the next frame reuses, and a resize can move it. colourCrop therefore has to return pixels it owns. When the rotation is nonzero, transformed already produces a new image. When it is zero, I return view.copy(). grayCrop returns a reference to the view, which is cheap. Any caller that keeps a copy of that image across readFrame will now see it change, or point at memory that has moved. The callers still need a look, and any that hold on to it should deep-copy.

A half turn is worth keeping in mind: it keeps the size, so FastScan counts it as Stored unless the sizes say otherwise. The colour crop is still turned upright in that case. An empty shownSize or a zero rotation means Shown.

Tests should check the following. With a rotated file and Stored space, the colour crop comes out upright and has the displayed dimensions. In both spaces the gray crop has the source crop's dimensions, with no rotation. setCropSpace(Stored) gives a crop equal to codedSize and Shown gives displaySize. A crop whose width is not a multiple of 64 converts to the correct pixels, which checks that the stride is honoured. A colour crop taken earlier stays unchanged after later frames are read.